The file shell's GetInfo test never checks what happens when a tag value has an apostrophe, as in a patient name like O'Brien. It also never checks an info number that isn't supported. Callers rely on getting a quote back as a blank and on getting an empty string for unknown numbers. This should be pinned by a test so a regression is caught.

The existing GetInfo test reads a tag that dcmdump shows and checks that a closed handle, handle 0 and a missing file give empty results. It never feeds a value with a single quote. A quote is a likely trouble spot, because the value probably passes through text that is quoted or split. The expected contract is that the quote turns into a space, so "O'Brien^Pat" comes back as "O Brien^Pat". I'll build a small file with MakeWithDump2dcm, the way the test's other fixtures are made. It gets a SOP class UID plus a PN value in brackets, and "-q" keeps the tool quiet.

I'll assert that the file path is non-empty and that OpenFile gives a non-zero handle before checking values. Info number 25 on (0010,0010) should give the blank-substituted name. Number 22 should give an empty string on a valid handle, which is a different case from the invalid-handle checks already in the test. Then I close the handle so later checks and teardown stay clean.

The code that does the quote-to-blank substitution or the unknown-number handling may need a change for these expectations to hold. I still need to look at that.